The BitTorrent options cannot say whether the router should be asked over UPnP to forward the listen port. They also cannot say how peers are reached: uTP first then TCP, TCP only, or uTP only. Users behind restrictive routers or networks need to change both, and the choices must survive a restart. Option files written by earlier releases still have to load. When they do, UPnP should be on and the transport should be the default mixed mode.

Today ApplicationOption is serialized at class version 3. The save writes everything through the queue maxima, and load fills in defaults for fields that older versions lack. ApplyOptions pushes the settings to the engine. It restarts the peer listener when the engine's port differs from m_nListenPort, but nothing tells the engine about port mapping or transports. I am adding the two fields to the struct and bumping BOOST_CLASS_VERSION to 4. Save appends the UPnP bool and then the transport int after the maxima. Load reads them only when version >= 4, and otherwise sets UPnP to true and the transport to 0, matching the header defaults.

The fields go at the end, behind a version check, because the archive is a flat byte stream. The older-records test needs older records to still parse byte for byte, so inserting fields anywhere else would break versions 0 to 3. In ApplyOptions I call PortMapperSetEnabled and PeerListenerSetTransport before the listener stop/start. With that order the router is asked for the port and the transport is in place when the listener comes up. A stored transport outside 0..2 is clamped to 0 by the option page when it loads. I pass the value straight through to the engine, so how the engine treats a bad value probably deserves a look.

The option page gets a combo box in mode order and a checkbox. The serialization test needs to pin several things: the new bytes round-trip exactly, UPnP off and transport 2 survive a save and load, and records from versions 1 to 3 load with UPnP on and transport 0 and are written back as version 4. The settings-sheet test should check the order of the engine calls.